ReplacingFile falls short with two kinds of target. A symbolic link that names a missing file does not end up with that file created through the link. A FIFO whose reader drains slowly can fail partway once the pipe fills. Both should behave like an ordinary write: create the named file, and wait for the reader.

Today Open stats the path and, when it exists, resolves it to target_. When the stat fails with ENOENT, it falls through with the path as given. For a dangling link, that means the temporary file lands beside the link, and the rename replaces the link itself rather than creating the file it names. For devices and FIFOs, Open opens with O_NONBLOCK so that a FIFO with no reader fails at once. The flag stays set afterwards, so probably once the pipe is full a write returns EAGAIN instead of waiting. I keep O_NONBLOCK for the open and clear it with fcntl right after. If fcntl fails, I Discard and return the errno.

For the dangling case I follow the chain with lstat and readlink until a name does not exist. A relative link resolves against its own directory, and an absolute one replaces the path. After 40 hops I return ELOOP. Other errors come back as errno. Tests should cover a dangling relative link, an absolute one, a chain, a loop, and a slow FIFO reader. The header comment needs updating to state both behaviours.